The fault-injection server can delay, stall, cut or throttle answers, but it cannot make a handled answer claim a file is already complete or report a chosen resume offset. Rule specs should accept "complete" and "breakpoint=N" so clients' resume and completion paths can be tested.

The kind table in this parser maps each spec word to a FaultKind and records whether it needs an "=value". Today it knows status, envelope, text, delay, stall, cut and throttle, so any other word is rejected. I add "complete" with no value and "breakpoint" with a required value, both backed by new enum members. I keep them as separate kinds rather than folding them into "envelope" or "text", because those replace the answer wholesale. These two only patch "data"."file" on top of a real handled answer. I also lay the table out one entry per line, since two more entries make the paired layout awkward.

The server has to gather these rules and rewrite the body after handle runs and before ShapeAnswer, so cut and throttle still apply to the rewritten body. If the body does not parse, or has no file object, it stays as it is. Tests should cover that "breakpoint" without a value is rejected and that "complete=3" is handled by whatever the parser already does for needsValue false. They should also check that both kinds can fire on one request, and that an answer with no file record passes through unchanged.